When a failure or crash happens inside the COPE table browser, the runtime call stack does not show which of its routines were active. Those routines are the append, delete and print handlers and the TAB_COPE entry point. The other tariff table screens have the same gap. These routines should appear by name in the call stack so failures can be traced to them.

Right now TAB_COPE opens a TableScope on "COPE" and drives a browse. MYAPPEND, MYDELETE and TAB_PRT are its key handlers, and none of them registers itself with the call-stack facility. Any error report or trace taken while one of them runs therefore cannot show where execution was inside this screen. The fix is to include platform/core/callstack.h and put ROUTINE with the function's own name as the first statement of each of the four functions. It goes first so the frame is registered before anything else runs: the TableScope, TbAreaScope, force_stable, and the early refuse() returns. It also probably unwinds on every exit path if ROUTINE works as a scoped guard, which I should confirm in the header.

The helpers in the anonymous namespace share names like MYAPPEND and MYDELETE across several tariff files. The label is only a display string, so these duplicates do not clash. I am applying the same treatment to the CTAR, CONV and CTAC screens (CTARCONTA, MYPRINT, MYADDREC and the rest) so they stay consistent. Small helpers such as columns() and rtrim stay unannotated. A test should check that while TAB_PRT runs under TAB_COPE, the reported stack lists TAB_COPE and then TAB_PRT, and that after each handler returns, including through an early refuse, the stack has dropped its entry.